Several test files in the suite do not match the project's code formatting style. Some examples: one-line struct declarations like `struct Step { float deltaY; int expected; };`, table initialisers that run past the column limit, long `EXPECT_*` lines with streamed messages, and lambda bodies packed onto one line inside brace-initialised tables. Running the formatter over these files produces a large diff, so formatting noise gets mixed into unrelated reviews. The tests should be brought in line with the style the formatter produces. No test's behaviour or meaning should change, so later diffs show only real edits.

In this file, three tests hand-format in ways the formatter would rewrite. ControlRanged's wheel-step test declares `struct Step` on one line. Its `steps` table is aligned by hand, with four `{ 1.0f, … }` entries on one row and a trailing comment on the clamp row. The parameter-linking test has an `EXPECT_FLOAT_EQ` on gain whose streamed message "the first parameter took the second one's value" pushes the line too wide. LcdBackground's scanline test squeezes `struct Row` and the whole six-entry `rows` array onto single lines. None of this is wrong, but it differs from what the formatter emits. Each time someone runs it, these tests churn.

I want to accept the formatter's output rather than hand-tune or fence off these regions with format-off comments. Excluding them would keep the hand alignment, but the rest of the tests would still need editing, and the style would stay inconsistent. The same reformatting is needed in the other test files. That includes the edit-recording table of named lambdas, the `PresetManager::setDefaultLocation` calls, the `std::thread host` lambdas, and the `editedState` callbacks, so all of it is one pass.

The main risk is changing data while reshuffling initialisers. In `steps`, the formatter regroups entries into aligned columns, and the "clamped at the last choice" comment now sits at the end of a row holding several entries. The order must stay exactly 0.1→2, 5.0→3, 0.0000005→3, −0.2→2, then 1.0 giving 3, 4, 5, 6, 6. The loop relies on sequence, because each wheel event builds on the previous value. The `rows` array must keep its six (row, rows, alpha) triples in the same order. Both structs keep the same members and types, split across lines. The streamed message on the gain check must stay attached to the same assertion.

No new test is needed, since the logic is untouched. The check is that every test in this file still passes unchanged, and that running the formatter again leaves the file identical.